Opening the database at startup still has gaps that can cost a laboratory its data or settings. A data-source file that cannot be read must be reported and left untouched, never replaced with a fresh database. A file that exists but has no `lab` entry should simply get one. A database with a newer schema, one that cannot be written, or one that is damaged must be refused before anything writes to it. A database on the first schema version should be upgraded with its rows kept. Files created on first run should be readable by their owner only. Temporary copies left behind by killed backups should be cleaned up at the next start.

The startup test suite already checks some refusals. For example, an unreadable data-source file brings up the "No se puede leer el archivo de origenes de datos" message through `expectRefusal`, leaves nothing connected, and creates no data folder. It says nothing about whether the file itself survives, though. It also does not cover several other cases: a file that parses but lacks a usable `lab` path, a database that must not be written, a schema upgrade, the permissions of what startup creates, or leftovers from backups. I want each of those pinned in this file so `abrirbasedatos` cannot drift on them quietly.

For the data-source file, I split the cases in two. Garbled bytes, binary noise, a line that is not a setting, `lab` with no path, and `lab` with an empty path should all be refused with the same message. The bytes on disk must compare equal afterwards, and no `labDb()` may appear. An empty file, or one holding only another entry, is not broken: `lab` gets registered beside what is there, and `otra` keeps its path. That difference is the point. The laboratory fixes a file it cannot read, but a file that is merely incomplete gets completed.

"Refused before any write" needs a check stronger than "not connected". I take a byte snapshot of the database and list the folder, hidden entries included, so a stray -wal or -shm shows up. A helper builds a real database with one patient and a chosen schema version. The newer case uses `knownSchemaVersion() + 1`. The damaged case overwrites the root page of the `Pacientes_nombre` index with filler bytes, so the header and `schema_version` still read fine and only a real integrity check can catch it. The read-only case is the awkward one, because root ignores permission bits. I try the immutable flag through `FS_IOC_SETFLAGS`, and if the file is still writable I skip the case rather than report a false pass. I also clear the flag and restore write permission before the checks, so cleanup can remove the folder. These ioctl headers tie the test to Linux.

For the upgrade, I recreate `datos` the way version 1 had it, with no `id`, insert one row, and set the version to 1. After startup the version must equal `knownSchemaVersion()`, the row must keep its values with id 1, and `pragma_table_info` must report `id` as the key. This goes with other changes. `FDatos::boton_Click` probably now writes the row by `id` inside a transaction, and the schema-loading test compares against `knownSchemaVersion()` instead of a literal 1.

For permissions, I mask out the special bits and expect 0700 on the config and data folders. I expect 0600 on the data-source file, the database, and its -wal and -shm. I insert a row first so the WAL file exists. I assert that it exists rather than letting a missing file pass.

For leftover backup copies, I reserve two temporary copies through the new temp-copy module. One belongs to a process that has already ended: I start and wait for `/bin/true` and keep its pid, and a reused pid is possible but unlikely. The other belongs to this test's own pid. I check that the dead one's name starts with the hidden ".lunes.db" prefix. After startup only the live copy should remain. Once I forget and delete the live copy and start again, the folder should be empty.